On Windows, replacing a file is not documented, and not reliable, in a few ways. A process killed in the middle of a write (TerminateProcess, or under Wine SIGTERM and SIGHUP) runs no handler, so it can leave the hidden temporary file behind. It is also unclear what happens to the earlier file's security and attributes, and to a read-only target or a link whose file is gone. I want a killed write to leave nothing behind, and I want the documented guarantees to match what Windows actually does.

The comment on TemporaryFile says the named temporary file is removed by the signals that end the program. On Windows a TerminateProcess runs no handler of ours, so that promise fails and a stray hidden file can stay in the folder. I want the Windows temporary file marked for deletion until its bytes are complete, so the system removes it even when the process is killed. The mark then comes off just before the file is moved into place. I'm not relying on more handlers, because a killed process runs none of them.

Another comment block promises permission bits and POSIX owner and group, and says nothing about Windows. ReplaceFileW probably carries over the earlier file's security and its hidden, system and archive attributes. It also refuses a read-only target. I'd rather document that as an AccessDenied refusal than clear the flag behind the user's back. A link whose target is gone should be refused as NotFound on Windows. The link-resolution code still needs a look to confirm it does that.

MoveIntoPlace also needs care. Right now it deletes the ".old" backup without checking it. RestoreFromBackup moves or deletes whatever sits under that name. I want both to compare file identity with the earlier target, so anything else found under that name is left alone. The tests should check three things. Hidden and hidden-plus-system files are replaced and keep their attributes. A read-only file is refused and left unchanged, with no extra names in the folder. A child killed mid-write, after it has written past the sink's buffer, leaves no temporary file.